The synth benchmarks call the synth port's old per-kind sending entry points (a short-message call, a sysex call and a reset call). These are being folded into a single way of sending any MIDI message, so the benchmarks need to move to it. The benchmarks also only time a press fed straight into the synth. Nothing measures what a press costs on its real route: through the port session and the chain of backends the program builds. I want that full path measured alongside the existing numbers, so overhead added by those layers shows up.

Today each benchmark opens a `FluidSynthOutput` directly. `openAndReset` and `openOfflineSynth` send the GS reset with `sendSysex`. The press benchmarks loop over the words from `pressMessages` as `std::uint32_t` and hand each to `sendShort`, and `BM_KitChange` sends its program change the same way. `BM_PressToFirstBlock` also calls `synth->reset()` after each release, so the next iteration starts with no voices. The output interface is changing to a single `send` that takes a message value, which `shortMessage`, `releaseMessage` and `programChangeMessage` now produce. So every one of those calls has to become `send`, and the loops should take the elements by `const auto&` rather than assuming a 32-bit word.

The reset is the delicate part. Going by the session tests, a reset on the new interface amounts to All Notes Off on channels 1 to 16. That only releases notes, and drum voices may keep ringing into the next timed render. The benchmark's point is press-to-first-block from a clean state, so I want every voice to stop at once. The right message is All Sound Off, controller 120, and I send it on status 0xB9, which is probably the rhythm channel the press plays on. That is one message instead of sixteen, and it is closer to what the old `reset()` achieved for this measurement.

For the new measurement I build the stack the way the program does. I create a `ChainedOutput` and append a factory that makes an offline `FluidSynthOutput` with dynamic sample loading on. I give it a `PortSession` with a notifier that swallows failures, then call `countPorts` and `openRemembered(0, "Padscope GS Synth")`. I could have wrapped an already-built synth, but that would skip whatever the chain and session do on open. Going through the factory keeps the benchmark honest about the real route.

The cost of that choice is that I no longer hold the synth directly. I still need it to wait for the SoundFont and to pull audio, so the factory lambda records a raw pointer into a captured `synth` variable before returning ownership to the chain. If the chain never calls the factory, or the open fails, that pointer stays null. So I skip with an error when it is null or `waitUntilLoaded` fails. When no General MIDI SoundFont is found I skip before building anything, as the other benchmarks do.

Inside the timed loop, presses and releases go through `session.send`. Offline, nothing drains the synth's queue unless I render. So every 32 presses I pause timing and call `render` on the synth pointer, as `BM_PressOnSynthPath` does, which keeps the queue from growing without counting audio work in the press cost. Any reset the session sends while opening happens before the loop and is not timed. Whether the third constructor argument of `PortSession` should stay default-constructed is worth a second look, since the session tests suggest it controls sleeps between reset steps, which would slow setup.

I register the new benchmark in microseconds next to the two existing press benchmarks so the three numbers read side by side. Checks: every benchmark still builds against the unified `send`, and each skips cleanly without a SoundFont. In `BM_PressToFirstBlock`, the first block after each press should actually start from silence. The new session-path figure should land at or slightly above `BM_PressOnSynthPath`. A much larger gap would point at the chain or session layers.